Labels whose size is not a whole number of the printer's dots (for example 50 mm at 203 or 300 dpi) come out of CUPS label drivers with every bar a dot too wide and every space a dot too narrow. This spoils barcodes that were laid out on whole dots. Landscape pages, where the symbol is turned across the label, also start their dots in the wrong place. Custom and driver label sizes should print with every module on whole dots, the narrow bar as wide as the narrow space, in both orientations.

Right now the render code calls printer_.setPageSize(*page) and then FitStyleToPrinter. That function takes the dot origin from the layout's minimum margins, left and top, in whatever orientation the layout has. For a size of one's own, Qt writes the page in whole points and names it by its media name only. CUPS then matches any printer medium within about 5 points, or cuts the size down to whole points. Its filters centre the page on that paper, which is a fraction of a dot off the driver's grid. That fraction widens every bar and narrows every space. The snapping to whole dots happens correctly in our code and is then undone downstream.

So for keys starting with "Custom." I want to rebuild the QPageSize from its sizePoints() with ExactMatch, so page and paper are the same whole-point size. When the output is native, I also pass PageSize=Custom.WxH in those points as a job option. Qt has no public API for CUPS options. Its print engine takes them through the PPK_CupsOptions property as name/value pairs, so I set property key 0xfe00 with a string list. PDF output and driver media are left alone. If setPageSize refuses the page, the function returns false so the caller's error message still applies.

For landscape, Qt asks CUPS to rotate the page a quarter turn anticlockwise. The paper's first row of dots then sits at the page's right end and its first column along the page's top. The origin should be the portrait paper's full height minus its top margin, which need not be whole dots, across, and its left margin down. So I want a wrapper, FitStyleToPrintersPage, that calls FitStyleToPrinter and overrides the origin only in landscape. The render's FitToDots should use it in place of FitStyleToPrinter.

Tests should print through real drivers, the ZPL sample at 203 and at a second queue at 300 dpi, plus the Dymo. They should cover off-grid sizes, turned labels such as 32x50 mm and w90h162, and one size too short to fit. They should read back the raster and check that modules are whole dots and that the narrowest bar equals the narrowest space. That needs a 300 dpi queue helper, a Dymo decoder that pads fed rows up to ESC L's length, and narrow bar and narrow space values in the measurement.